The atomic file helpers report failure through a bool plus an optional out-parameter for the reason. Reading a file also means declaring an empty string first and passing it in to be filled. Callers can drop the reason without noticing. The code does not read the way the rest of the project now reports errors. I want writing and reading whole files to return the project's status types: a status for the write, and the file's content or the failure for the read. The reason texts should stay as they are, and the tests should check them.

Today `writeFileAtomically(path, bytes, reason)` and `readWholeFile(path, bytes, reason)` return bool. A local helper `fail` writes "what: strerror(errno)" into `*reason` when a pointer is given, then returns false. Every failure site goes through it: the mkstemp failure ("cannot create a temporary file beside"), write and flush failures ("cannot write"), the rename failure ("cannot replace"), and on the read side "cannot open" and "cannot read". The read side also calls `bytes.clear()` on a caller-owned string. The project already has `common/status.h`, and other code, such as the bitmap reading and writing used in its tests, is moving to `Status`.

I'll make `writeFileAtomically` return `Status` and `readWholeFile` return `StatusOr<std::string>`. The output and reason parameters go away entirely. I won't keep the old defaulted-pointer overloads beside the new ones, because two ways to call the same thing is what I'm trying to remove. `fail` becomes `systemFailure(what)`, which builds `failure(what + ": " + strerror(errno))`. The errno save and restore around `unlink` stays in place, so the message still reflects the original error and not the cleanup. Success becomes `return {};` for the write. The read builds a local string and returns it, so a caller never sees a half-filled buffer from a failed read.

Callers must change with it. The bitmap tests' use of `readWholeFile` moves to `StatusOr`, and the test for the sample photograph now compares `written->substr(54)` against `original->substr(54)`. Any other call sites in the project probably need the same treatment, and I'll look for them. The header comments should describe the return values rather than `*reason`.

In this test file I'll pin the message prefixes instead of only checking that a reason is non-empty. A missing parent folder should give "cannot create a temporary file beside". Renaming over a directory should give "cannot replace", and the directory must still be a directory afterwards. A missing file should give "cannot open" and also name the path, which the old test already checked via "missing". The round-trip test keeps the embedded NUL, CR/LF and 0xff bytes and the one-entry directory count. The failure test keeps its count of two, showing no temporary is left behind after either failure.